When a child's log folder is found through the school's folder, a run can be logged into a folder that is only an empty, writable mount point. It looks like her folder, but no teacher ever reads it. Such runs should not be written there. Until the school's folder is really present, they should stay kept, still tied to that folder. A test should cover this.

Today a kept run has only its log folder and its record. Delivery appends to that folder unless the run is already logged. A folder taken from the school's folder's account entries is trusted as it is. If the share is not mounted and the mount point is empty but writable, creating the folder there and appending a log works fine, and the run is lost to the teacher. So I plan to let each run carry the school's folder it came from. The spool line gets that folder as an optional third tab-separated field, so older two-field lines still read as before. Both delivery and a direct append ask SchoolFolderHoldsLog first and return CannotOpen when it fails, so nothing is written. I put this check in the spool rather than when reading the settings because the mount can come and go between keeping a run and delivering it.

The test I'm adding builds a temporary directory as the mount point, creates a class/child path inside it, and keeps a run tied to it. It then checks that DeliverKeptRuns and AppendRun both return CannotOpen and that no bm.log appears. It also checks that KeptRuns still returns the run unchanged, school's folder included, so the folder is checked again at the next delivery. Finally it removes the spool file so later tests start clean.